Several source files each carry a private copy of the same routine that turns a caught failure into the message shown to the user. The copies differ only in their fallback text. They should share one implementation so that each call site keeps its own fallback wording without duplicating the logic.

This file has a local describe that rethrows the exception_ptr. It returns what() for a std::exception and "Unknown error." for anything else. The same block appears almost unchanged in at least two other files, and one of those uses "The keychain could not be used." as its fallback. There is already a shared errorDescription helper, but its "Unknown error" fallback is hardcoded without a period, so callers with their own wording cannot use it.

I plan to give errorDescription an optional fallback parameter that defaults to its current text. Existing callers keep today's behaviour. Each describe then becomes a one-line forward that passes its own fallback and moves the pointer in. I keep describe as a thin wrapper rather than renaming every call site, because that keeps the edit small.

A test should pin down two cases. A std::exception yields what(), and a non-std throw yields exactly the given fallback, including the trailing period here.